The route reply reader still does things the other reply readers have stopped doing. It passes every result key as a plain string. Its scratch space is a std::string, which can allocate for string values. It finds each member by comparing the key against a chain of string literals. The sink interface now takes typed keys rather than string views, so this reader no longer fits it. It should be brought in line with the config and similarity readers. That keeps one hot path the same across all readers, and the route reply is built often.

The route reply reader builds its result through a Sink. For the top-level object it walks members with a plain walkMembers and tests the key against "target", "confidence", "reasoning", "scores", "matchedCommand" and "patternAction". It hands each value to the sink under the same literal string. String values are read into a std::string scratch. readMatchedCommand does the same for "id", "similarity" and "name". A null matchedCommand or patternAction is set under its literal name. readPatternAction reads its members through readStringMembersInto.

The need comes from the sink side. TapeReplySink's setters now take a ReplyKey instead of a std::string_view. They also treat short string values specially, writing a held-value step when replyValueIndex finds them. A call with a string literal probably no longer compiles, or at least no longer matches what the other readers pass. The config and similarity readers have already moved to ExpectedKey, switching on indexOf over result_key, and to ReplyKey::known for the keys they set. I want this reader to follow the same shape.

I will follow that pattern exactly rather than invent something of my own. I'll build an ExpectedKey seeded with the key I think comes first: result_key::target at the top level and result_key::id inside matchedCommand. Then I'll pass expected.name() to the two-argument walkMembers. The cursor can then take the key in one comparison when the engine sends members in the usual order. The handler can update the guess for the next member, though I'll leave that to ExpectedKey itself. Replacing the if-chain with a switch on expected.indexOf(key) keeps each case tied to a result_key constant. That constant is the same one passed to ReplyKey::known, so a key name is never spelled twice. Anything unmatched falls to default and calls skipValue, as the else branch does now. The TextBuffer scratch uses the new readStringView overload, which holds short strings without allocating. std::string is then no longer needed in this header, so I'll drop the include and add reply_keys.h and text_buffer.h.

There are edge cases to keep. The null literal for matchedCommand and patternAction must still set a null under the right key before returning. A non-object value must still return without setting anything, because enterObject fails. The scratch is shared between target and reasoning in the same walk, but each view is handed to setString before the next read, so reuse stays fine. Every case needs a break. A missing one would fall from, say, scores into matchedCommand, so I'll check each. readPatternAction's inner members go through readStringMembersInto; what keys that helper hands the sink is a question for reply_members.h and still needs a look.

The result_key enumeration has to contain target, confidence, reasoning, scores, matchedCommand, patternAction and name. The config and similarity readers already use id, similarity, matches, localThreshold, verbose and weights. I need to confirm those new entries exist, or add them, with names matching the JSON keys byte for byte. Any other sink implementation, such as a test sink, must also accept ReplyKey for setNull, setObject, setString and setNumber.

A test should feed a full route reply with members in the expected order and check every field comes through. A second test should feed the same reply with members shuffled, plus an unknown member, and confirm the result is identical. Further tests should cover matchedCommand and patternAction both as null and as an object. Strings long enough to overflow the TextBuffer's inline space should still read correctly, and short ones should read correctly whether or not the sink holds them.